Requests for the System, Status, Media, Audio, Video, Misc and Channels pages reach the page dispatch table but have no handler there, so nothing useful comes back. Each of these page names should return its own page content, as the other commands already do.

The kPageCommands table maps command names to handlers. Entries such as SetErrorLogStop, ChannelName and Timecode point at real Answer functions. The seven page names, System through Channels, are registered with nullptr. Depending on how the dispatcher treats a null handler, these requests are probably ignored or answered with an error, so the pages never render. The fix is to give each of the seven names its own builder function and to pull in the header that declares them.

I am keeping the existing table order and the kPageCommandCount size, and I am changing only the function pointers. Removing the entries, or special-casing page names in the dispatcher, would break the uniform lookup the table is built for. I still need to check that the builders match the handler signature that DispatchEntry expects. A test should dispatch each of the seven names and assert that a non-empty page comes back. It should also check that Timecode and the other existing commands still resolve to the same handlers.